When the pointer actually leaves the chart while a hint raised by the keyboard cursor is showing, the hint stays up and floats outside the chart. It should stay only when Qt reports a leave for a pointer still resting on the chart, and hide otherwise.

Right now ChartMouseLeave hides FHint only when hintFollowsCursor_ is false. So a keyboard-cursor hint survives every leave event. That rule is there because the hint can pop up under a pointer resting on the chart, and Qt then reports a leave although the pointer never moved. The trouble is that a real exit looks the same to this handler, so the keyboard hint is never hidden when the user really moves away.

I want to tell the two cases apart by where the pointer is. I can map QCursor::pos() into Chart's coordinates and check it against Chart->rect(). The keyboard hint then stays only while the pointer is still inside the chart. If the pointer is outside, or the hint is following the pointer, it hides. This needs the QCursor include, and the comment should say the hint stays only in that resting case. A test should cover three cases. A keyboard hint with the pointer resting on the chart stays up after a leave event. A keyboard hint hides after a leave with the pointer outside. A pointer-following hint still hides on any leave.